The function tests for conversions, box selection and read-back have grown into many near-duplicate cases, and they are getting hard to maintain. Two of them go further and start the full organisation-layer framework on simulated boxes just to read SSI data or a box status, which pulls framework and simulator code into what should be plain database function tests. I want fewer, table-driven tests that each state one rule and run every case from a clean start. The selected-serial rule for the first twenty entries and the SSI/SPI read-back path should each be covered by one test, and these tests should no longer depend on the framework or the simulator.

Right now ConvOutFunctions has one small test per computed read: the IF frequency as a quarter of the clock, the reference frequency twin reading hertz, the record length twin rounding up, and the trigger delay derived from the position in percent. All of them follow the same pattern: set some parameters at one instance, read a value computed from them, and compare. Each rule sits in its own test, and the later cases depend on state left behind by the earlier ones in the same test. I'll turn these into one table of setup pairs, a name, a tuple and an expected value. I'll restart the fixture before each row so that no case can lean on another, and set values through a generic setter because the table mixes selection and number parameters. The failure message should name the read and the last parameter set, so a red row can be found without counting. The trigger-delay row with no setup at tup(1, 0, 0, 0) still expects 511, which covers the default length. The rounding row for 2048 adds nothing beyond 1024 staying 1024, so I drop it.

KobraSelected has three tests: mapping of the selected entry to a serial, the limit to the first twenty entries, and an unreadable selection yielding no box. One list of 21 entries covers all of them: "None", the three odd entries, and 300004 through 300020. Selecting 19 then answers 300019, and selecting 20 answers 0 because it lies past the first twenty boxes. The "1.23457e+06" entry still shows that the six-digit general format is parsed as 1234570, and "no serial" answers 0. After db().reset() both the plain and the config selection must answer 0.

The ReadBack tests for SSI and SPI repeat one rule. On an explicit query (DbMsgExec) the data are fetched from the box, but only for an SSI logic type, and a refused command changes nothing. An ordinary read answers what is stored and sends no command. I'll run both names through the same sequence, each from a restart. First, with the starting 3.3V CMOS logic, I expect DbErrSsiLogic, no command calls, and an unchanged snapshot. Then logic type 6 with a refusing box should give DbErrOlCommand and again an unchanged snapshot. Then a plain read returns the stored bits, and an exec read returns the box word, issues exactly one call of the expected command carrying the instance indices, and stores the result. SPI answers in 8 bits whatever the SSI bit length is, so I keep its expected strings at 8 while setting 16 for both. The check that the sending side answers what it holds stays after the loop.

The two simulated-box tests, SsiReadBackFromTheSimulatedBox and SimulatedBoxAnswersItsStatus, build a COlFramework over vgxsim::SimBoxes. They test the framework and simulator more than the conversion functions, so I'll remove them here along with the includes of COlFramework.h and SimBoxes.h. I still need to check that the simulator's SSI pattern and its status answers are covered by framework-level tests; the orglayer fixture is probably the right place for that.

The same consolidation applies to the neighbouring test files for input conversions, state switching and host updates, so I'll handle them the same way.

What the tests must pin down: each computed read from a clean start, the twenty-entry limit at exactly index 20, the snapshot staying unchanged on both failure paths for both SSI and SPI, and the command indices matching the tuple.